Our tests grab stderr (and sometimes stdout) through googletest's internal capture functions, which are not public API and can change or vanish with any googletest upgrade. They also need a manual start/stop pairing. If a test leaves scope before the stop call, the stream stays redirected and the next capture in the run breaks, which hides the real failure. I want every test in the suite to capture output through one shared test-support facility that always restores the streams when the test code leaves scope. The captured text and the test assertions must stay exactly as they are.

Today each test that checks a diagnostic calls testing::internal::CaptureStderr, runs the code under test, and then calls testing::internal::GetCapturedStderr to get the text. In this world-model test file the pattern shows up in the WorldFeeder helpers seeText, referee and setType, in TeamNames and BadArguments, in the long loop in FreeformWindowsDuringPlayOn, several times in AllowanceAtEachNewGame, and in OutOfRangeUnumsAreNotIndexed. In some places the returned string is thrown away, and the Get call is only there to stop the capture. The trainer regressions do the same thing with CaptureStdout and CaptureStderr as a pair.

The weak points are that these functions live in googletest's internal namespace, and that starting and stopping are two separate calls. Any early exit between them leaves the file descriptor redirected. That includes an ASSERT in a helper, an exception, or a return added later. Googletest allows only one capture of a stream at a time, so a capture that is never stopped probably damages the next test as well. I want a small RAII helper in support/captured_output.h, orvik_test::CapturedOutput. Its constructor starts the capture. Passing CapturedOutput::Err captures stderr only, and the default captures both streams. err() and out() hand back the text, end() stops capturing without caring about the result, and the destructor cleans up whatever is still active.

I could wrap the internal calls in a free function that takes a lambda, as the captureStderr template in the switch tests already does. But many call sites capture around several statements and then inspect locals or run EXPECTs afterwards. A scoped object fits those sites with the least reshaping, and it also keeps the lambda helper working, because it becomes a thin use of the same object.

The helper has some semantics that the call sites rely on. In AllowanceAtEachNewGame the later captures sit in one scope as captured, captured2 and captured3, and each is ended before the next is built. So end() must release the stream right away, not at scope exit, and the destructor must not restore it a second time. In the trainer regression, end() is called and err() is read afterwards, so the text has to be stored when capture stops and stay readable after that. In the sample trainer test only out() is read while both streams were captured. Stderr must still be restored at destruction even though nobody asked for it. Inside the loop in AllowanceAtEachNewGame each iteration builds a fresh object, and its destructor must finish before the next one begins.

Every other test file that uses the internal calls has to switch over too: the switch, param parser, conf-file, player and server param, player type record, angle, trainer agent and sample trainer tests. Otherwise a stray internal capture could collide with the new helper in the same binary. Each converted file needs the include. I also need to check that the support target is linked into every test executable that now includes it.

For the helper's own tests, I want to confirm that text written to stderr inside the scope comes back byte for byte from err(). I want to confirm that writes after end() or after destruction reach the real stream, and that two captures in sequence in one scope both work. I also want to confirm that err() still returns the stored text after end(), and that the default constructor captures stdout and stderr separately. The existing expectations in this file, such as the exact " ***ERROR*** Invalid side = 0\n" text and the newline count of three, should keep passing unchanged.